Writing a bill's lines inserts records into a table one statement per record. For bills with many lines, that means many round trips to the database. We want a way to insert a run of new records, which have no ID yet, in fewer statements, and still get back each new ID in order.

Today the header offers InsertRecord, which builds or reuses a cached write shape per record. For a record without an ID it runs a single INSERT with RETURNING ID and returns that one ID, or 0 on failure. Callers that write many lines probably loop over it, so every line costs one statement. I plan to declare InsertRecords next to InsertRecord and UpdateRecord. It takes a table and a vector of record pointers and returns the new IDs in record order. If any write fails it returns an empty vector, so a caller cannot mistake a partial result for success.

Records can only share a multi-row statement if they have the same fields. So consecutive records with equal fields form one group, and a change of shape starts a new group. I group consecutive runs rather than sorting by shape, which keeps the returned IDs in record order without any remapping. The insert head is the statement's INSERT INTO part without the VALUES clause; it can be cached on the write shape and passed to a row-batching helper. Tests should check that the IDs come back in input order across mixed shapes, that an empty input gives an empty result, and that a failing write gives an empty vector.